The generic ads bridge can only reach the AdMob and AppLovin network adaptors by name. Content that asks to load an interstitial through AdColony, HyprMX, Unity Ads or Vungle gets no working adaptor. These four networks should be reachable through the bridge the same way the first two are: by their exact name, with the app id from the load configuration passed to each network's client. The four networks keep process-wide state, so running tests one after another must not leak that state between them. Tests should confirm both the naming and the configuration hand-off.

Today the network adaptor test file knows two networks. Its NAMES table lists only "AdMobSdk" and "ApplovinSdk". The fixture's reset clears the main run loop, ApplovinSdk's state and the AppLovin vendor client's recorded calls. The existing tests check that every name in that table is found exactly and that a misspelt name answers "not ready" at once. AdColony, HyprMX, Unity Ads and Vungle are not in the table, so nothing here covers them being registered or reached through the bridge.

The need is to bring those four networks in alongside the existing two. Like AppLovin, each of them holds process-wide state in two places. One is the SDK adaptor class: AdColonySdk, HyprMXSdk, UnityAdsSdk and VungleSdk. The other is its host vendor client, which records the calls it receives. If the fixture doesn't reset both for every network, one test's initialisation or recorded calls would show up in the next test and break the call-count checks. So the reset routine has to call resetForTesting on each of the four SDK classes and on each of their vendor namespaces, following the same pattern the AppLovin pair uses. The NAMES table grows to six entries so the exact-name test also covers the new adaptors. I'm assuming the registry keys follow the same "<Network>Sdk" form; that needs checking in registerNetworkAdaptors.

I'll add a dedicated test. It registers the adaptors and creates four interstitial bridges, one each for "AdColony", "HyprMX", "UnityAds" and "Vungle". Each bridge gets the same config, {"appId":"app-1","zoneId":"zone-1"}. The bridges are kept in a vector so they all stay alive; the existing test shows that once a bridge is gone, a late answer reaches nobody. Right after the loads, the listener should have heard nothing, because each adaptor is waiting on its network rather than answering synchronously. Each vendor client should have recorded exactly one call, with "app-1" in its own field. That field is appId for AdColony and Vungle, distributorId for HyprMX and id for Unity Ads. Those field names come from the vendor clients' recorded-call types and need to match them. Mapping the one generic appId key to each network's own start parameter is exactly what the test has to pin down.

The alternative would be to give each network its own adaptor test file and not touch this one. Those per-network files still matter, and the AdMob and AppLovin ones are already moving onto a shared AdaptorTest fixture, which cuts their duplicated window and run-loop setup. But only this file goes through the public AdsSdk bridge by network name. That makes it the right place to prove that the registry and the configuration hand-off work end to end.

Edge cases are mostly about ordering and lifetime. The assertion that nothing has been heard yet only holds if no adaptor answers synchronously. A single call per client also relies on each network's start happening once, even when it is registered alongside the others. Using ASSERT_EQ on the call count before indexing element zero keeps a failure from turning into an out-of-range access.